The held-control-button repeat test caps the click count with an upper bound. That bound fails when a loaded machine delivers the repeats late, and it doesn't check the thing that matters. The test should instead confirm that repeating starts only after the initial delay, and never early.

Right now HeldControlButtonRepeatsItsClick presses the button with SetRepeatClicks(true) and pumps until at least two clicks arrive. It checks that the button is still Pressed(), then asserts clicks is at most 3. The comment already says the repeats come after 400 and 500 ms and may arrive later on a busy machine. That bound is the fragile part: a stalled pump can let extra timer ticks pile up before PumpUntil sees clicks >= 2. It also says nothing about whether the first repeat respected its delay. Timing can only stretch, never shrink, so a lower bound is what stays robust.

I plan to record GetTickCount() just before posting WM_LBUTTONDOWN, capture the tick on the first OnClick call, and require the gap to be at least 380u. That leaves a little slack below 400 for tick granularity. DWORD subtraction handles wraparound. I'll drop the upper bound on clicks and reword the comment to say "never less". The rest of the test, from the mouse-move onward, stays as it is.